The camera client can show the third family's stream but cannot save it. Users want to record that stream, with its pictures and the player's sound, into an AVI file. They want to start and stop recording, see whether it is running, and see how long it has run.

Today iCamera has the third-family fields (viewer, sliders, recorder-related state) and broadcast helpers, but no way to record. HttpClient already has a recording front: queued pictures go to RecInputVideoData and played sound blocks go to RecInputAudioData. RecStart takes a path and a frame rate, so the writing itself probably lives there. I will make RecStop return whether the file was closed complete, and add RecIsRecording. iCamera then needs thin entry points: iCameraRecStart(path, frameRate), a no-argument iCameraRecStart that picks a new file in the video folder at 15 frames per second, iCameraRecStop, iCameraGetisRecording, and GetRecordTime in seconds since the last start.

I put these in iCamera rather than having the UI call HttpClient directly. That keeps the record timer and the default-path choice in one place. The record time restarts on every start attempt, even a failed one. So the timer has to be reset before RecStart's result is checked.

Edge cases:
- Starting while a recording runs, or when the file cannot be created, returns false.
- Stopping when nothing records returns false.
- HttpClient clamps the frame rate: above 30 becomes 30, and 0 or below becomes 15.

Tests should pin down:
- the start and stop return values;
- the timer reset on every start;
- the default rate of 15;
- that RecStop waits until the file is closed.

The callers of HttpClient::RecStop and the choice of video folder still need a look.